Scheduled commands can only run once today: each row has a date and time, and after it launches it is done. Users want a row to recur, for example every day, every weekday, every week, month or year, or by a custom recurrence rule. In the row editor they want to pick the repetition from a short list of named choices or type a rule. A rule that can't be understood should be reported, not silently stored.

Right now the row editor binds line edits, plain text edits and check boxes through the BoundField::of overloads, and nothing covers a repetition choice. The schedule table is gaining a repeat column, whose Kind::Repeat shows stored rules by name and stores names back as rules. The runner is learning to read that column, so the editor needs a field that fits. I'm adding a QComboBox overload that returns a RepeatField, marked required in the BoundField constructor like the others. For show I use ScheduleTable::shownText and fall back to the first item when it's empty, so an empty cell reads as "Once". This relies on the combo's first item being that name, so whoever fills the combo should take the items from RepeatRule::named() in order. I still need to check that.

On read I trim the text and map it through RepeatRule::ruleOf, so either a name or a raw rule works. If isReadable rejects the result, I throw unreadable with "repeat rule", the same way the other fields report bad input. An empty rule becomes a null QVariant, so a row that runs once stores nothing, which matches storable. content and restore keep the visible text rather than the rule, and setEditable enables or disables the combo. Tests should cover a null value showing as the first item, a named choice reading as its rule, a typed raw rule passing through, "Once" reading as null, and junk text throwing.